The outvoted-copy tally in the run decision fingerprints every lone copy the byte vote outvotes, at every position where the copies split into two or more groups. Most of these disputes are a single stray copy that gets settled long before any run is scored, so fingerprinting it costs more than the vote itself and buys nothing. I want the lone-copy counts gathered only for runs that actually reach scoring. The group counts should still be gathered wherever the copies split. This keeps the common path cheap, and makes the lone-copy statistics describe exactly the runs the rule scores.

Right now `cd_decide_run` calls `count_outvoted` as soon as `cd_label_copies` reports two or more groups, passing the byte vote's choice as `gw`. The loop visits every group head other than `gw` and fingerprints it with `cd_fingerprint_in`. Lone copies (`sc.size[k] < 2`) bump `outvoted_lone` and `outvoted_lone_prints`, and larger groups go on to the group tallies. All of that happens before the early return for a standing majority without a print, and before the later return once the winner's fingerprint comes back `CD_PRINT_NONE`. So the lone-copy fingerprints are paid for on every split, including the many that never get scored.

The fix I have in mind splits the work by kind and keeps one loop. I'll give `count_outvoted` a `lone` flag and skip any head whose lone-ness doesn't match it. The existing early call passes false and keeps counting groups where it does now. A second call with true goes just before the window measurement, past both early returns, so a lone copy is fingerprinted only where the run is scored. I prefer this to a separate function because the filtering and the fingerprint call stay in one place. The lone branch also just becomes `if (lone)`.

There are a few details to get right. The second call excludes `sc.label[w]`, the decided winner, not the byte vote's choice. That is the right copy to leave out at that point. If `w` is itself a lone copy, it is still correctly skipped. The second call has no `groups >= 2` guard. When there is only one group, the lone copies other than `w` are probably few or none, but I should confirm that this cannot count anything the old code would have skipped. The meaning of `outvoted_lone` changes, so the comment in `cd_scratch` has to say "in runs the rule scored" rather than "where the copies split". Whatever reads `outvoted_lone_prints` downstream still needs a look, to check it expects only scored runs.

A test should show that a position settled by the standing-majority return, or by the `CD_PRINT_NONE` return, leaves `outvoted_lone` and `outvoted_lone_prints` unchanged while still updating `outvoted_groups`. It should also show that a scored run counts each lone copy other than the winner exactly once, by its fingerprint.